Every chart's look is decided by one function that switches on a built-in chart id. A chart registered from outside the built-in set has no way to bring its own title, axis titles, axis ranges, logarithmic axes, legend style or placeholder series. Each chart's look should instead be described as plain data that any row, built-in or registered, can carry. Applying it should give the same chart every time, whatever was done to that chart before. The histogram and stability charts, which are not simple line charts, should each set themselves up.

Today the test file exercises ConfigureChart(chart, ChartId) over every id up to PeerstatsJitter. It then spot-checks a few charts: Jitter's left axis fixed at a maximum of 100 and its right axis from 0.01 to 0.99, the poll-interval chart's logarithmic left axis from 8 to 4096, the peer delay chart's DateTime series, and the histogram's white background, hidden legend and red fast-line series. All of that knowledge sits in one switch keyed on ChartId. That is why a registered row could only supply a separate ChartBuilder and never a design of its own. The document pairs each row with that builder in a RegisteredChart struct.

I want to split the work in two. ResetChart puts any chart back to the common defaults: pixel margins of 3, button-face colour, no 3D, no logarithmic bottom axis, "hh:nn" time labels, an automatic left axis formatted "#,##0.###", and a right-axis title angle of 270. LineChartDesign is an aggregate with designated fields such as Title, BottomTitle, LeftTitle, LeftValuesFormat, LeftFixed, LeftMinimum, LeftMaximum, LeftLogarithmic, RightTitle, RightMinimum, RightMaximum, LegendStyle, FontSeriesColor and Placeholder. ApplyLineChartDesign lays that design over the reset chart. A design is then data a row can hold, probably on ChartRow. The document's constructor switches on the row's fill kind and calls ConfigureChart(*model, row), and RegisterChart takes only the row.

I could have kept the id switch and added a fallback for unknown ids. That would still leave registered rows unable to say anything about their look. The histogram and stability charts do not fit a line design: one is a white fast-line chart with no legend, the other has stacked log-log panes. So they get their own ConfigureHistogramChart and ConfigureStabilityChart next to their models. The histogram model now calls ResetChart and then its own function.

The case that matters most is a chart that was already used. The reset has to undo a changed colour, an old title, 3D view, a logarithmic bottom axis and leftover series. Otherwise applying a design twice, or to a recycled model, drifts. A field the design leaves unset must leave the reset default in place rather than zero it. For example, an unset LeftFixed keeps the left axis automatic, and an unset RightTitle keeps the angle at 270. The placeholder series has to end up as exactly one series: a right-axis line when PlaceholderSeries::RightAxisLine is asked for, a DateTime line for PlaceholderSeries::DateTimeLine. Setting RightTitle should turn the right title to an angle of 90.

Other work follows. The test's include moves to ChartDesign.h. The ChartTable test built on BuiltInChartRows goes away, and other tests switch to ChartCatalogue and FindCatalogueRow. The per-id checks on real charts, such as Jitter's limits and the histogram's colours, probably belong in tests near the catalogue and the histogram model; I still need to check where.

The test should run one rich design over a fresh chart and a deliberately dirtied one, with two series, a white colour, an old title, 3D and a logarithmic bottom axis. It should expect identical results: title, margins, colour, no 3D, a linear bottom axis with "hh:nn", every axis title, format, fixed range and logarithm, the right title at 90, the legend style and series colour, and a single series on the right axis. A second case applies a nearly empty design to a chart that already had a series. It pins the defaults that should survive: an automatic, linear left axis, the "#,##0.###" format, an empty left title, a right angle of 270, and one DateTime series.